The main window's sheet stops at the loading table and aircraft data. There is nowhere to enter a trip fuel or to see the weight and CG at takeoff and landing. A flight band is wanted below the existing sheet, growing the fixed window to 12330 × 10350 twips, so pilots can check the whole flight, not just the ramp loading.

Today the window builds a fixed sheet of 12330 × 9030 twips, 822 × 602 pixels, under its menu bar. The menu test pins that size. The flight band starts at twip 9000, just under the aircraft data rows whose last top is 8625. It holds a trip fuel box, a flight table under the weight and arm columns, and messages at the right. So the sheet must grow to 10350 twips tall, which is 690 pixels. I am keeping the width and adding height only, so the existing layout stays where it is and the band sits below it. Packing the band into the current sheet would crowd the data rows.

In this test I update the expected sheet size to 822 × 690. I also note in the comment that the extra height is the flight band below the 9030 twips of loading sheet. The graph-canvas and scroll-area tests and the performance floor's graph size need the same new height. Another test also needs the fuel weight helper's new signature. The test should pin the exact pixel size, so a change to the band's height is caught.